Some of our message boxes come up with no useful title. The overlay import errors, for example, pass wxWidgets' generic default caption, and a caption that is empty or only whitespace gives a box that names nothing. Every box the program shows should carry a real title, and the program's name, Sondrake, should be used when a caller gives none. The window tests should also catch any box shown without a title, so the problem cannot quietly come back in some dialog nobody looks at.

Today, dialogs call wxMessageBox directly and each one picks its own caption. Most pass "Sondrake", but the two import error paths in OverlayDesignDialog pass wxMessageBoxCaptionStr, which is wx's generic default. Nothing checks a blank or whitespace caption. The test DialogScript already intercepts every message box and records its title, message, style and whether it was scripted. It is therefore the natural place to notice a missing title, and it covers every window test, whichever dialog is involved.

I want one place in the program through which boxes go: a qel::ShowMessageBox in GUI/MessageBox.hpp. It takes the same message, caption, style and parent as wxMessageBox. When the caption is empty or only whitespace (I'll test " \t"), it uses "Sondrake" instead, and it keeps a given caption such as "Node Properties" and the style unchanged. I prefer this to fixing captions one by one, because a new call site would be just as easy to get wrong. So OverlayDesignDialog, FeatureSetListDialog and the other callers switch to it, and the import errors pass "Sondrake" explicitly. Other call sites elsewhere still need a look.

On the test side, DialogScript should raise a non-fatal gtest failure whenever a box arrives whose title is blank after trimming. The failure text reads: a message box without a title: "<message>". A single space counts as blank, since that is the easy way to slip past a plain emptiness check. The tests should cover several things. EXPECT_NONFATAL_FAILURE from gtest-spi should catch the failure for a " " caption, and a box titled "Sondrake" should still be recorded without any failure. ShowMessageBox should give "Sondrake" for both a missing and a whitespace caption, keep wxICON_WARNING in the style, and leave a caption it is given untouched.